The moon's power tables need the long-double cosine and sine of four arguments: l, ls, F and D. Each one goes through CosSin on its own, so its double-precision step work waits on the one before. The double-precision path already has a way to take two angles at once in SSE halves. The long-double path has nothing like it. The wanted outcome is the same pairs, bit for bit, taken two at a time, so the four tables cost less. Out-of-range and NaN angles must still behave exactly as CosSin does.

Today PowerTable calls CosSin(argument) itself, once per table. CosSin does its reduction in a fixed order. It picks the nearest step of pi/64 in double, removes k times pi/64 in three long-double parts, and rounds the rest to double for the short series. It then rotates by the table entry in RoundSteps, all in long double. Four such calls run one after another. CosSinsD and SinesD already show how two angles can share the double work in the halves of a TDouble2, and the comments there promise bit-for-bit identity.

I mirror that for long double. The step count, the round-to-integer trick, and SmallCosRest and SmallSinRest run on both halves at once. The three-part subtraction of k times PiOver64 and the final rotation stay scalar, because x87 long double has no vector form. Every operation keeps the same operands and rounding order as CosSin, so the results match exactly. The range guard works on the pair as a whole. If either angle is beyond StepReductionLimit, or is NaN, both go back to plain CosSin. The negated comparison sends NaN that way. That costs some speed in rare cases but keeps the correctness simple.

PowerTable then has to take a ready TComplex instead of the argument. PowerTables pairs l with ls and F with D. The test should compare many random angle pairs bit for bit against CosSin. It should also cover one pair with an angle far beyond the limit, such as 1e7, and one with a NaN next to a normal angle. In that last pair, the normal angle's result must still match CosSin exactly.